The stopped-server test spells out the same expected Portuguese message twice, once for the save inside a transaction and once for the checked save. Both copies are wrapped across string pieces. If the wording of the "server did not respond in 2 seconds, nothing was written" message ever changes, both copies have to be edited in step, and one could easily be missed. I want the expected text written down once, with a note saying what situation it describes, so the two checks cannot drift apart.

In StoppedServer.IsToldWithinTheLimitAndNothingIsDoubled, each of the two assertions builds its expected message by passing an inline QStringLiteral to told(). told() appends the DbError text in parentheses and converts the result to std::string. Both literals say the same thing, "O SERVIDOR DE BANCO DE DADOS NÃO RESPONDEU EM 2 SEGUNDOS. NADA FOI GRAVADO.", and both are split across two adjacent string pieces. That makes them harder to grep for and harder to compare by eye.

I'll put one file-level constant, kNothingWritten, next to told() and give it a comment saying it is the message for a save that ran out the short limit with nothing sent or committed. Both assertions will pass it to told(). I'm not moving the whole expectation into a helper, because the error object differs in each case: inTransaction.error in one, checked.error in the other. told() already takes that object, so passing the constant keeps the call sites short. With the literal no longer indented inside a call, it fits on one line and no longer needs splitting.

Behaviour stays the same. The assertions compare exactly the same strings as before, and the timing checks (the 8s and 4s bounds) and row counts are untouched. The non-ASCII "Ã" stays inside QStringLiteral, which keeps the encoding handling unchanged. The constant lives in the same file-scope area as told() and waitUntilEnded, so it is visible to both assertions.